Nudging the beat (earlier or later by some seconds) only moves the held tempo. While Link, MIDI clock or live audio drives the tempo, the nudge seems to do nothing. It should move the beat of whichever source is driving. For Link, every peer should follow. The status line should say how far the beat is nudged. Ctrl+S should save the tempo that is actually driving, not only the held one.

Today `nudgeTempo` just forwards to `tempo_.nudge(seconds)`. When a live source drives the frame, its beat is passed on unchanged and the held tempo's offset goes unused. I'll move `nudgeTempo` out of line and branch on the driving source. For Link, I add `LinkSession::nudge`, which shifts the session beat by seconds × tempo / 60 with `forceBeatAtTime`. A request would only realign our own timeline to the session's grid, so no peer would move. MIDI clock and audio beats are not ours to move, so I keep a per-source offset in `midiClockNudge_` and `audioNudge_`. Each offset stays with its source. A new `driveTempo` applies that offset while writing the driving tempo and beat into `tempoStatus_`, and the status text prints "nudged %+ld ms" when the rounded offset is not zero.

A nudge earlier must not make the reported beat run backwards, so `driveTempo` holds it from going back. Non-finite or zero seconds are ignored for Link. `drivingBpm` returns the last frame's driving tempo, else the held one, or 0 if there is none. Whatever handles Ctrl+S probably still needs to be pointed at it. Tests should pin down three things: a MIDI-clock nudge shifts the beat by the expected amount and shows in the text, a negative nudge never lowers the beat, and a nudge with no live source still moves the held tempo.